The play fixture in the tests still writes the ball and push fields straight onto the game state, but those fields now live in the state's play part, so it no longer builds. Tests also need a reliable way to make a real game tick's collision pass meet a chosen grid cell alone, without steering or walls interfering, so brick rules can be tested through ordinary play.

Today `Ball` sets `BallX`, `BallY`, `BallDY`, `PushDX` and `PushTicks` directly on `s()`. Those now belong under `s().play`, as the other tests already read them (for example `g.s.play.BallY`), so I point every write there. Beyond that, brick tests want the collision pass to see the ball at an exact spot. Poking the collision routine directly would tie tests to internals, so I drive one `GameTick` with an empty `TickInput` instead. I place the ball one step back (y minus dy) and set `PushTicks` to 1 with `PushDX` 0. That makes the tick the last of a push that does not move the ball sideways, so no wall test or steering runs before the collision pass finds it at (x, y).

To hit a single brick, I use x = 32·col + 12 and approach from the row below going up (y = 16·row + 16, dy −2). On row 9, probably the last row, I come from above instead (y = 16·row − 10, dy 2). Tests built on this should pin down that exactly that one cell changes and its effect is heard.